When I use «Копировать» on the results panel of the estimation page, the copied table fills the «p» column for every variant, even for models whose exponent is not estimated. Only Pella-Tomlinson estimates p, and the command-line tool writes it only for those rows. The copied or saved table should match the panel row for row: the label, the r, K, q and L texts, the mark, and p only where the model is Pella-Tomlinson. That keeps the desktop output consistent with tarvik-cli.

Today ResultsPanel keeps three loose pieces per Row: the label, the VariantRow texts last passed to ShowRow, and the mark symbol from ShowMark. Table() copies each into its own parallel vector and hands the three to estimation::ResultsTable. That function walks the labels, falls back to an empty VariantRow or an empty mark when a list is shorter, and always puts row.ExponentHint in the p cell. Nothing in those three lists says which model a row belongs to, so the table cannot leave p empty for Schaefer or Fox rows.

I could add a fourth parallel vector of kinds, but the parallel lists are the weak point: they can drift in length, and that is why the length fallbacks exist at all. I would rather put one struct in the estimation header that describes a row as shown: Label, the model Kind, the VariantRow, and the Mark. Each panel Row owns one. Rebuild sets Label from labels[index] and Kind from fits[index], ShowRow replaces only its Row part, and ShowMark replaces only its Mark part. Table() then just collects these structs. ResultsTable takes one vector, writes ExponentHint only when Kind is PellaTomlinson, and drops the length fallbacks. Before any search, a row still gives its label and empty texts, because the struct defaults to an empty VariantRow.

The old ResultsTable signature must be removed from the header, and any other callers need a look. The test should drive all nine variants, trigger GroupBox6Copy, and check the clipboard. It should expect ten lines: the head and nine rows. Each row should hold the label, the current r, K, q and L field texts, p only where the command-line reference gives one, and the mark text.